Borrowers with overdue loans cannot be sent a reminder email from the program today. Librarians want to remind the right borrowers, from the borrower context menu or as a run at start-up, and have each reminder's date recorded so nobody is reminded twice.

The main window header already owns one helper object per command family, such as TMainPrint and TMainExchange, each holding a back-reference to the window and being created in connectActions, where the names of the actions it wires up join m_builtActions. Reminders fit that pattern better than more slots on the main window, so I declare a forward class TMainReminders, hold it in a raw m_reminders pointer next to m_exchange, and give it a public reminders() accessor so a test can drive the start-up run and the commands directly.

Other things need to change as well. refreshStatus has to let the helper re-enable its actions after the generic disabling, and the borrower popup gains actBorrowerSendReminder. closeEvent also needs care. A run that is in progress must be cancelled and the close ignored, so the reminder dates are recorded before the catalogue is saved. Tests with a local SMTP server and a fixed clock should check which borrowers get mail: due loans, no address, not due yet, and already reminded.